Tests of the experiment window find its buttons, value labels, grid cells, timers and die-face pictures by looking up object-name ids from the control table. That couples every test to naming details. Tests should instead ask the window for a control by what it is: which button, value, cell, timer or die face.

Today the window header keeps `button(buttons::Button)` private. The test harness walks `controls::experimentWindowControls()` and calls `findChild` with each control's id string, which is why that harness includes control_table.h. The window already holds these controls in members: `buttons_`, the count, odd-count and ratio labels, `cells_`, the three timers and the two arrays of die faces. So the cleanest route is to expose them as public, const accessors. Re-deriving them from object names would duplicate knowledge the window already has. The header then needs control_table.h for `controls::Value` and `controls::Timer`.

A cell is addressed by `large` and `small`, and a die face by a `face` from 1 to 6. Both are 1-based, so the lookups subtract one before indexing, and `.at` rejects anything out of range. Once this is in place, the harness helpers shrink to one-line forwards. The Tab-order test should compare `Button` values rather than "CommandN" names. It can also check each timer's interval and precise type through `timer()`.